The search-cancel timing run and the message-text tests give the search folder by assigning `form1.SearchFolder` directly instead of entering it the way a user does. They should supply the folder through the toolbar's folder field, so each run follows the real path from that field into the search.

Right now `RunSearchCancel` assigns `form1.SearchFolder = folder`, starts the clock and the single-shot click timer, then calls `BT1Click`. That skips the folder edit field. If `BT1Click` probably takes its folder from `TB1->Edit2`, then the assignment is either ignored or in competition with the field. One message test already sets both the field and `SearchFolder`, which shows how easily the two can drift apart. I could keep writing both, but that keeps two sources of truth. Setting only `TB1->Edit2` through `QString::fromStdString` matches what a user does, and that conversion should carry UTF-8 paths through correctly. The text goes in before `clock.start()`, so it adds nothing to the measured time.

The `sizeBoundsAreInKibibytes` test needs the same switch, and the duplicate assignment in the scan-report test should go. I'm also reflowing the `connect` lambda that clicks `SpeedButton1`. A check should confirm that the search still runs on the given folder and that the cancel report still prints.